Loading a configuration graph gives every object it makes a handle right away. Handles are never reused and stay below 2^32, so a process that loads large graphs again and again drains the handle space on objects that no caller ever names. A load can also fail outright when too few handles remain. An object should get its handle only when someone first asks for it, and a load should never fail for lack of handles.

Today ZQMACInterface keeps a plain unsigned int m_uHandle, and GetHandle simply returns it. The graph code (Adopt, MergeStoredRows) calls AdoptObject, which hands out a handle at once. That is why ApplyStored can fail when not enough handles are left, and why the loader has takeHandles and returnHandles for taking handles in blocks. I want the instance to take the object without a handle (a TakeObject with a withHandle flag). GetHandle then gives the handle lazily: if the handle is zero and the object has an owner, it calls a private GiveHandle, which asks the owning instance. Since GetHandle can be called from any thread and is const, m_uHandle becomes a mutable std::atomic. It is written under the instance's registry mutex and read with acquire ordering. That way the fast path takes no lock, and GiveHandle rechecks under the mutex so two racing callers get the same value.

The instance also has to find an object without a handle when it unlinks it, so I add m_uSlot, its position in the instance's own object list. Edge cases: an object with no owner still reports 0, and when the process runs out of handles GetHandle returns 0 rather than failing. FindObject must find nothing for a handle never given. Tests should check that a load moves peekNextHandle not at all, that the first GetHandle gives a non-zero handle and later calls return the same one, and that concurrent first calls agree.